A job converted again (after an earlier run ended, or after it waited) prints its paper copy again, so a user can get two or more printouts of one document. When the Temp folder's disk is full, the conversion fails and is retried on every pass, which is only logged as a generic failure, instead of waiting for room the way a full output disk does. A paper copy that was asked for but never printed is not reported at all. A failed information-file write is not reported as a folder problem. Each of these should be reported once and handled sensibly.

Today `file_job` always tells the engine `dohardcopy` true. Any job that reaches conversion a second time sends a second paper copy to the printer. That happens when a run ends mid-filing and another takes the job over, or when a job waits for room and comes back. The spooler side now keeps a `printed` flag in the job's filing record, noted when the spooler took the copy. So I can ask the held claim whether the copy already went out (`printed_before`). When it did, I log that, set `dohardcopy` false and also force `forceprint` false, so no other setting brings the printout back. A record can now exist that notes only a printout and names no file. `filed_before` must treat a record with an empty path as "not filed", or it would go looking for a PDF that never existed.

The second gap is the Temp folder. `waits_for_room` only knows the job's output folder, and `keep_for_room` only speaks of a PDF that did not fit. A full Temp disk shows up in two places. The first is `own_file`, failing with a disk-full error. The second is a failed conversion: the engine writes the spool file's parts into Temp before drawing anything. Both currently go to `tell_once` as a plain failure, and the job is converted again next pass.

Rather than add a separate waiting mechanism, I reuse the no-room mark. A `RoomFor` argument lets `keep_for_room` word the message for a conversion. `waits_for_room` also gets the Temp folder, so either file system can hold the job back.

For the needed size I take the spool file's size, at least 1 byte. The engine writes at least that much into Temp. It is a lower bound, not the real need, and the message says so.

After a failed conversion I treat it as a room problem in two cases. One is that `conversion_problem` matches the disk-full text. The other is that the Temp folder's free space is below that size. Damage is checked first, so a damaged job is still passed over as damaged. `Folder::open` on the temp folder may fail. In that case I pass a null pointer and fall back to the old `tell_once` path, rather than inventing a mark with no device.

Third, the engine can say why a requested paper copy did not print. I generalise `engine_damage` into `engine_says(getter)`, so both `get_damaged` and `get_hardcopy_problem` use one call path. I query the hardcopy problem right after the conversion, whether or not it succeeded, and report it through a new `tell_not_printed`. That method logs once per job and writes its own event id in the Application log.

Fourth, a failed write of the information file now goes through `keep_for_folder`, not `tell_once`. That way it carries the folder warning, and the next pass writes it again beside the filed PDF. The header comment describing what keeps a job should mention these new causes.

Tests should cover these behaviours:
- A job whose record says it was printed is converted with `dohardcopy` false and `forceprint` false.
- A printed-only record with an empty path is not taken as filed.
- Disk-full from `own_file` in Temp marks the job with the conversion wording and makes it wait until free space there grows.
- A conversion failure with free space below the spool size waits; one with enough space and no disk-full error is still told as a failure.
- A missing Temp folder keeps the old message.
- The hardcopy problem is reported exactly once per job.